The engine's test suites have generic names such as CatalogueTest, CrashSafetyTest, RegistrationTest, WorkgroupTest, ChinookTest and CriteriaTest. In test listings and reports nothing ties them to the DAO engine. They also cannot be picked out as a group by a simple name filter. If other components' tests end up in the same run, a shared suite name could clash. I want every engine suite to carry a common DAO prefix, so the whole engine's tests can be selected and read at a glance. No test's behaviour or coverage should change.

The catalogue tests live in a fixture class called CatalogueTest inside an anonymous namespace under daoengine::testing. It derives from EngineTest, and its SetUp opens a database into db_. The same name is used as the suite name in every TEST_F in the file: TableDefsMarkSystemTables, NamedQueriesAreViewsOrParameterQueries, SourcesDecideUpdatability, TablesWithoutRowidsAreKeyedByTheirPrimaryKey, AColumnNamedRowidDoesNotConfuseTheKeys, BadSourcesAndSqlAreReportedWithTheirText and ExecuteRunsActionSqlOnly. The other engine test files follow the same pattern with their own generic fixture names.

The C++ namespace keeps the classes apart for the compiler, but googletest identifies a suite by the string in TEST_F, not by the class. "CatalogueTest" is a plain, common word. If this suite ever shares a binary or a report with another project's CatalogueTest, googletest would probably refuse to run them, since one suite name would map to two fixture classes. Even without a clash, a filter over the engine's tests has to list each suite by hand today. With one prefix a single pattern is enough.

The simplest fix is to rename the fixture class and, with it, the first argument of each TEST_F. In googletest those two must match, so I can't rename one and leave the other. I'll use "Dao" as the prefix, giving DaoCatalogueTest. That matches the daoengine namespace and the DAO error numbers the tests already check. I could wrap the tests in a differently named namespace instead, but that would not change the registered suite string, so it doesn't help. Adding a prefix through a macro would hide the name from anyone searching the sources. A plain rename keeps everything greppable.

Nothing inside the tests changes. The SetUp override still calls EngineTest::SetUp, and the db_ and path_ members keep their names. Every expectation, SQL string and error number, such as 3265, 3075 and 3078, stays exactly as it is. The individual test names stay too, so only the suite part of each full name moves.

The same rename has to happen in the sibling files so the prefix is consistent: DaoCrashSafetyTest, DaoRegistrationTest, DaoWorkgroupTest (including the tool test behind KORVANE_WORKGROUP_TOOL), DaoChinookTest and DaoCriteriaTest. I still need to check the build scripts, CI configuration and any docs for a --gtest_filter or skip list that names the old suites, because those would silently stop matching. I also need to confirm that no existing suite is already called DaoCatalogueTest or one of the other new names. Any remaining EngineTest-derived fixture I haven't renamed should probably get the prefix as well.

No new assertion is needed, since the behaviour is unchanged. The useful check is to list the tests after the rename. Every engine test should appear under a suite starting with "Dao", with the same count as before. A filter on Dao* should select exactly that set.